Several source files each carry their own private copy of the same ASCII lowercasing helper, written slightly differently each time. This one should use a single shared helper, so that case-folding behaves the same across the project and fixes happen in one place.

This file keeps a private `ascii_lower(char)` in its anonymous namespace. It maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, including bytes above 0x7F. The same logic is being folded into the shared text header in namespace `tp`. The string overload there lowercases by calling `ascii_lower` on each char, so a char overload has to be visible from that header. I therefore drop the local copy and include the shared header. Unqualified calls from `tp::storage` then resolve to `tp::ascii_lower` through ordinary enclosing-namespace lookup. Keeping the local copy would hide the shared one and leave two definitions that could drift apart.

Behaviour should not change. The header's definition needs a check to confirm it is the same A-to-Z-only mapping and not something locale-dependent like `std::tolower`. A test should pin down two things. Mixed-case names such as "MP3" or "Flac" must still match `kAudioExtensions`. Non-ASCII bytes must pass through unchanged.